The directional-movement indicators (DX and ADX), along with TRANGE and NATR, can only be stepped one series at a time over plain doubles. Other parts of the table layer can already run over a vector of lanes, so several series advance together. These indicators cannot, because their shared directional state and helpers are hard-wired to double. I want DX, ADX, TRANGE and NATR to be steppable over lanes too, with identical results per lane. The existing double-based names and behaviour must keep working unchanged for current callers.

Right now the directional header holds three things, all fixed to double. The first is a DirectionalMoves pair with the helper that computes +DM and -DM from the previous high and low. The second is ratio100, which gives 100·a/b, or 0 when b is 0. The third is DirectionalPart, which keeps the previous high, low and close plus three WilderSumPart accumulators for plus, minus and true range. DX and ADX both build on DirectionalPart, so lane support for them has to start here. WilderSumPart is becoming WilderSumPartOf<D> with a double alias, and I'll follow the same pattern.

The least disruptive way is to template everything on D and keep the old names as aliases. DirectionalMoves becomes DirectionalMoves<D>. directional_moves and ratio100 become function templates. The struct becomes DirectionalPartOf<D>, with DirectionalPart standing as an alias for DirectionalPartOf<double>. Keeping the alias means existing code that names DirectionalPart, such as ready/valid checks and field reflection, compiles as before. I'm choosing this over a separate lane-only copy because a copy would let the two paths drift apart. A single template also guarantees that each lane runs the same arithmetic as the scalar path.

Within the template, constants can't stay as bare literals. The 0.0 comparisons and results have to become steps::splat<D>(0.0), and 100.0 becomes splat<D>(100.0). That way the expressions type-check for a lane vector, and with D = double they reduce to the old code. The ternaries and && in directional_moves and ratio100 then rely on D's comparison and selection operators. I probably need to confirm in lanes.hpp that they work per lane and don't collapse to a single bool; that matters most for the tie case where up == down, which must yield 0 on both sides. The started counter stays a plain uint64_t shared by all lanes, because every lane gets its first bar together. The fields_of list has to name DirectionalPartOf members. The valid() check still compares against 0.0 and reads range.value, so for now that check probably only makes sense for the double instantiation. I'll leave it as is.

In the other headers, Dx::index and Dx::step need templates, and fabs becomes steps::magnitude. Adx gets a StateOf<D> holding DirectionalPartOf<D> and WilderPartOf<D>. Trange and Natr get the same state treatment. Every place that returns kNaN needs splat<D>.

Tests should run each indicator over lanes fed with distinct series and check that every lane matches the double path bar for bar. The cases to cover are the first-bar NaN, the warm-up length, ties where up == down, a zero denominator in ratio100, and a zero close in NATR.